The hand-over used to start e-filing windows is not specific to officer forms. Company and LLP screens use it too, yet today it lives under officer_forms. It should sit in a neutral filing home so that every screen that starts an e-filing reaches it the same way.

In this screen, the efile accept branch calls officer_forms::startWithHandOver(spec.efileWindow), and the declaration comes from the officer_forms handover header. That only runs when the control is OSCR_EFILE, the screen is not a member, and the user holds "Efile". The same entry point is used from the LLP choice and change screens and from the director-change screens. That makes officer_forms the wrong owner. The change-value hand-over, today read through takeChangeHandOver, belongs with it too. I am moving the hand-over to main/filing/handover.h under a filing namespace. I am keeping the call shape the same, not adding a second wrapper in officer_forms, because a forwarding shim would keep the old coupling alive.

Here the only edits are the include and the qualified call. The rights check, w.display() and setting produced to 1 all stay as they are. Other callers need the same update. That covers the change screens, which switch to filing::takeChangeValues, and the tests, which use tq::filing::HandOver and ChangeValues. The existing efile-window and 288 tests should keep passing. They pin down that starting through the filing namespace still opens the expected window.